When the standard test cannot read a device's properties because there are more of them than can be listed, the failure message shows the library's last error code instead of the real cause. Users then get a misleading code and text. The message should report the actual reason. Separately, the report-write error line should show the report's own error text without a fixed prefix.

In Command1_Click, when session_->checkerCaption is empty after initStdTest, showPreparationFailure builds its message from lib_->lastFailure() and GetErrorString. The property query can fail for the checker's own reason, when there are more properties than it can list. In that case the library's last failure is stale or unrelated, so the code and text mislead. I will have sources_ expose the query's own result through propertyListCode(), probably set inside initStdTest. I use it when it is non-zero and fall back to lastFailure() otherwise. That keeps the library path unchanged. Running GetErrorString on a checker code needs a look, to make sure it gives sensible text for that code.

In showReportError, I drop the hard-coded "The report could not be written: " prefix. The text from report.TakeError() probably already says what failed, so the prefix only duplicated it. I should check that every TakeError message reads well on its own. Tests should pin down that an over-long property list reports the checker's code, and that an ordinary library failure still reports lastFailure().